On the baccarat radar page the table cards do not use the row's width well. With only the three priority tables shown, the cards get spread over columns that stay empty. The cards also grow past the width they are meant to keep. A narrow card's road strip starts at its oldest results, so the newest outcomes, which the guide and the patterns talk about, are cut off. The cards should share each row evenly and sit centred at any window size, whether three or all nine tables are shown. Roads should always end on their latest result, and the workbench tabs should stay above the panel, never over it.

Today the radar page puts its table cards in a `Gtk::FlowBox`. A flow box decides its own column count. Given a short list, such as the three priority tables, it still lays out as many columns as the width allows, so the cards sit on one side with empty columns beside them. It also ignores the cards' maximum width, so on a wide window a card stretches far beyond the width it was designed for. The road strip inside each card is a horizontal scroller. It opens at value zero, which shows the oldest results and hides the newest whenever the strip is longer than its card.

I will not tune the flow box, because its children-per-line settings still cannot cap a card's width. Instead I am replacing it with a small height-for-width container, `BaccaratRadarCardGridWidget`. It asks `BaccaratCardGrid` for a column count, a card width and a leading offset for the width it receives, places the cards row by row, and gives each row its natural height when there is room. Horizontally it needs one card's width at minimum and asks for the maximum as its natural width. That way the page's width, not the grid, decides how many columns there are. For the roads, I will connect to the scroller's horizontal adjustment `signal_changed` and pin the value to upper minus page size. That keeps the strip on its end whenever its room or its length changes, without the card having to know when a relayout happens.

The edge cases are in the numbers. A single column on a narrow window must still be centred. A row whose cards have reached their widest may leave more than one card's room free, and that is acceptable. A strip that fits its room entirely has upper equal to page size, so pinning it to the end changes nothing. The tabs must sit above the dock content, and the panel must end within the window's height.

The view test needs realistic input. I will add a helper, `feedBaccaratTables`, that sends an H5 reader's presence message and a heartbeat for table 7. It then sends nine table events, for tables 7 to 15, all open for bets. Each table gets a road built from a fixed pattern, with length six plus two per table step, followed by four bankers. That gives strips of different lengths, and some are longer than any card.

The test runs the same checks at 1040x720, 1440x900 and 1920x1080, first with the priority tables and then after clicking `kShowAllId`. For each case it finds `baccarat-radar-cards` and scrolls its enclosing scroller down to the grid. It does this twice with a main-loop pause between passes, because a freshly built page's adjustment only learns its length after a layout. Then it checks the following. The grid is at least half the window's width. There are three or nine cards. The widest card is between 220 and 420. The first row leaves less than 230 free unless its cards are at 420. The space left on each side of the first row differs by no more than one pixel. Every `jix-baccarat-road` scroller sits at its end. Finally, the tabs' bottom edge is at or above the panel's top, and the panel ends within the window's height.

Other code has to change with this. The radar page view drops its flow-box include and builds the new container. The road strip helper gains the adjustment hook. The baccarat panel test fixture needs a `close()` that also detaches the panel from the row beside the game, since the plan view tests now show the guide card beside the game at two window sizes. The compact guide card test moves into a window of its own. Screenshots are taken for each size so the layout can be checked by eye.